The volume code no longer matches the project's formatting rules. Several lines in `CHFSPlusVolume`'s `Open`, `OpenFork`, `CollectExtents`, `LiveQuery`, `getAttribute`, `GetNodeBelongToFile` and `IsBelongToFile` run past the column limit, and a stray double blank line sits before `getAttribute`. The same kinds of overlong lines appear in the neighbouring search controller, file node, journal sorter and the volume header. They are hard to read side by side and make diffs noisy. A format check will likely flag them. Bring these files into line with the formatter without changing any behaviour.

The volume implementation works, but much of it was written with long single-line calls and signatures. The `CHFSPlusFileCache` construction in `Open` carries four arguments plus a nested `CollectExtents` call, and the `CollectExtents` line overruns. The if-with-initializer that looks up `PrivateDataKey()` puts the declaration and the condition on one line. The `extentsHold` and `attributesHold` lambdas in `LiveQuery` are one-liners. The `getAttribute`, `CollectExtents` and `IsBelongToFile` signatures also overrun. So does the name-copying loop in `getAttribute`, and the `return true` branch in `IsBelongToFile`. The `files` table in `GetNodeBelongToFile` is packed two pairs per row in a way the formatter would not produce. None of this is a defect in logic. It is drift from the style the rest of the project probably enforces with a formatter config.

My plan is to reflow everything to what the formatter emits rather than hand-pick line breaks. Any future run of the tool then leaves the files untouched. Hand-wrapping to taste would look fine today but would be rewritten on the next format pass, and that churn is exactly what I want to end.

Concretely, the approach depends on the case:
- Long calls break after the opening parenthesis, or after a natural argument boundary.
- Signatures continue under the first parameter.
- The if-with-initializer keeps its condition on a continuation line aligned under the start of the declaration.
- Lambdas get a body on their own line.
- Single-statement `for` and `if` bodies drop to the next line.
- The `files` initializer becomes one pair per line, aligned under the first brace.
- The duplicate blank line before `getAttribute` goes.

The header's `OpenFork` declaration needs the same wrap so it matches its definition.

The same pass has to touch the sibling files, or the check will still fail. This covers:
- the condition and signatures in the complete-file-system search controller's `PreparetoSearch`, `AnalyzeBlock`, `AnalyzeBlockBytes`, `AnalyzeSector` and `AnalyzeNodes`;
- the file node's constructor, `TakeFork` size expression, and the two `getAttribute` calls;
- the off-by-one alignment in `ContentOf`'s second parameter line;
- the `CLeafSorter` constructor and its packed if/else-if chain in `Sort`, which the formatter splits so each branch body sits on its own line.

Other files may have similar drift that I still need to look at.

The edge cases are all about not changing meaning while moving tokens. The if-with-initializer in `Open` must keep `folder` scoped to the `if` and keep `m_u32PrivateDataID = folder->u32ID` as the only guarded statement. The unbraced `for` in `getAttribute` and the unbraced `if` in `IsBelongToFile` must still govern exactly one statement each after the break. In the same way, the `Sort` chain must keep each file ID mapped to the same handler. The `std::uint64_t{extent.u32StartBlock} + extent.u32BlockCount` widening has to stay intact so the range test does not overflow in 32 bits. The argument order to `CHFSPlusFileCache`, `CHFSPlusRawfile` and `CHFSPlusCompressFileReader::Open` must also be preserved.

No new behaviour means no new test of behaviour. What should pin this down is that the project builds cleanly and the existing volume, search and file node tests pass unchanged. It also helps if running the formatter in check mode over these files reports nothing. If the build pipeline does not already run that format check, adding it would keep the drift from coming back, though that is a separate decision.